When the CRC'd ELF copy is written, segments that start by loading the file's own headers (ELF and program headers) keep doing so. Those bytes are not part of the flash image: the image holds nothing there, or other bytes, such as an MCUboot header. The output's program headers should stop loading the file's headers, so that the ELF describes what flash really holds.

At present, append_sections copies each old program header unchanged. It writes a new table only when some added section wants its own PT_LOAD, through program_headers, which copies the old entries only then. A segment whose start covers the file's own headers therefore still claims those bytes in the copy. With --mcuboot that contradicts the image, because the image puts its own header there. I want to pass a list of (segment index, byte count) pairs. When the list is not empty, the table is rewritten with those segments shifted: offset, vaddr and paddr move up by the count, and filesz and memsz shrink by the same count. The parameter defaults to empty, so existing callers behave as before.

Because the table now gets rewritten even when nothing is added, the caller in crc_elf has to call append_sections whenever the list is not empty. If that rewrite then faults, or a segment loads the changed ELF header, the copy should fall back to the file as it is. The vaddr arithmetic in the caller's gap and record code should probably derive addresses from the segment's file offset rather than from the span, so that shifted starts still line up. Tests should pin down the shifted fields for an ELF whose first PT_LOAD covers the headers, and also the case with nothing to add.